When a template is checked in several builds, a fix can be offered for a line even though the rewritten line would draw findings in another build, or in the check across builds. The rewrite is tried only against the rules of the build that raised the finding. Applying such a fix can trade one finding for another. A fix should be offered only when the rewritten line draws nothing in every build checked and nothing in the check across them. Otherwise the finding should carry a note saying why no fix is offered, just as a single build already does.

Today `check_rules::hand_on` merges each line's fixes into one rewrite and calls `settle`. `settle` re-checks the rewrite through `findings_of`, mending it for up to `CHECK_FIX_ROUNDS` rewrites. `findings_of` copies `config_`, sets `seen` and `spec` to null, and runs a fresh `check_rules` on the one line in this build only. So the check across builds is never consulted, and no other build's names or environment are either. That is why a fix that is clean here can still be wrong elsewhere.

I want one gate that works the same way for one build or many. The merge, settle and note logic does not depend on the rules object, only on what a rewritten line draws. So I am moving it, together with `CHECK_FIX_ROUNDS`, into the fix module behind a callback. I am also replacing `findings_of` with a free friend function, `check_line_findings`. It takes a list of builds, each a configuration plus an optional build to put in place (null means the names and environment already in place), and a flag for the check across. I considered keeping `settle` as a member and looping over other builds from inside it, but a rules object knows nothing of the other builds, and they are not all read when `hand_on` runs. So a rules object checking one of several builds gates only against itself, and `check_fix_gate_builds` settles the fix across all builds once every build has been read. When there is only one build, meaning `seen` is set and not `several`, the check across is included right away. Wiring `check_fix_gate_builds` into the code that runs the builds still needs a look.

Tests should cover four cases. A fix that is clean in one build but draws a finding in another gets no fix and a note. A fix that draws something only across builds also gets no fix and a note. A fix clean everywhere is offered as the line's merged rewrite. The single-build behaviour, including the note for overlapping rewrites, should stay as it is.